When the web page and the MQTT broker both publish the screen with --mqtt-screen, each redraw's state JSON and ratio-1 PNG are encoded twice, once for the page and once for the broker. That wastes CPU on every redraw. The broker should send the same state and PNG the page already made for that redraw. It must still publish a correct last screen when there is no page, or after the page has gone.

Right now StartBroker calls PublishScreenOf(session.State()) and subscribes the publisher before StartPage runs. The publisher hears each redraw first and encodes its own StateJson and PngBytes(ScreenPicture(...,1)) in SendScreen. The WebServer encodes the same products for /live and /screen.png. I'll have WebServer implement a ScreenProducts interface and hand it to the publisher. A pair shared like this is only right if the page has already taken in the redraw, so the publisher has to hear it after the page. That means I move the subscribe and PublishScreenOf out of StartBroker and into Start, after StartPage, passing m_web's server or nullptr when there is no page. Having the publisher call into the page would also work, but it would tie the two together; keeping the interface optional lets the publisher fall back to encoding on its own.

Stop needs care. A screen can still be due when the page is torn down, and the shared pointer would then dangle. So I unsubscribe first and re-point the publisher at its own encoding with nullptr. Only then do I reset m_web, and I stop the publisher last so the pending screen can still go out. Tests should check that PngEncodes and StateEncodes count one encode per redraw with both running. They should also check that the retained screen still arrives after Stop, and with the broker alone.